When a graph is rendered to PNG, the file carries a title ("A Graph Image") and the program's name ("CorvidPlot") as text metadata. A PDF rendered from the same graph, for example with `render -xy data.txt -o x.pdf`, should carry the same: its document properties should show the title "A Graph Image" and the creator "CorvidPlot". Viewers and file managers read these fields, and the two output formats should describe an image the same way. The text should come from one place, so that the two formats cannot drift apart.

Today the PNG writer spells out its metadata as local char arrays: "Title" with "A Graph Image", and "Author" with "CorvidPlot". libpng's png_text wants mutable char pointers, which is why they are arrays. Nothing ties the PDF path to those strings. I need to check what the Qt-based PDF writer sets now, but the document info dictionary probably lacks this title and creator. I plan to move the two texts into shared constants. The PNG side copies them into std::strings and hands libpng the .data() pointers, which stay mutable. The PDF writer then sets its title and creator from the same constants, instead of having a second set of literals that can fall out of step.

For the test I am not going to trust "the string appears somewhere in the file". Qt writes the info entries as literal strings of UTF-16BE after a FE FF byte order mark, and escapes "(", ")" and "\\" with a backslash. A plain search for "A Graph Image" would therefore not match. It could also hit the wrong object. The helper instead finds the last "/Info " in the trailer, reads the object number with atoi (hence cstdlib), and locates "\nN 0 obj". It looks for "/Key (" between that object's start and its first ">>". It then unescapes up to the closing ")", and if the BOM is present it decodes the bytes back to ASCII.

There are edge cases to settle. If the trailer, the object or the entry is missing, the helper returns "(none)", so a failure reads clearly rather than crashing. A character with a nonzero high byte becomes '?', because only ASCII is expected. A string without a BOM is returned as its raw bytes, in case the writer ever uses PDFDocEncoding. Stopping at the first unescaped ")" is enough here, because the unescape step skips past escaped parentheses.

The test writes a three-point data file to a scratch directory and runs the batch render to x.pdf at 320x240. It asserts that the run exits with status 0, and then checks both Title and Creator under a SCOPED_TRACE, so a failure names the key it was checking. The PDF's "Creator" deliberately holds the value the PNG stores under "Author". The PDF info dictionary's Creator field names the producing application, so that key fits better there.